Monochrome images can come out faintly tinted after colour matching between profiles. A pixel that goes in grey, with R = G = B, can leave with its channels a level apart, so grey images pick up colour fringes. When the conversion maps one profile's white point onto the other's, a grey pixel should come out exactly grey, at every bit depth.

Today ColorMatchTransform runs each pixel either through the matrix/shaper tables in fast_ or through Little CMS. Neither path promises that a grey input gives a grey output. The fixed-point colorants leave a grey's channels slightly apart, and once quantised that can differ by a step. That is only a defect when the conversion is meant to keep greys. It is meant to when the white points are joined, which is every intent except absolute colorimetric between different whites. So I decide this once, at construction. I run a few float greys through a float transform and accept the result if red and blue sit within a small relative drift of green. The outcome is stored in greys_, and keepsGreys() exposes it.

When greys_ is set, a separate row routine, convertRowsKeepingGreys, first notes which pixels are grey and then converts them. Afterwards it copies each grey pixel's converted green into its red and blue. This keeps the exact colour path intact and only straightens the greys. The constructor has to take the flag as well, and the display-side matching probably wants the same treatment. Tests should check that greys stay exactly grey at 8-bit, 16-bit and float depths. They should also check that keepsGreys() is false for absolute colorimetric between profiles with different white points, and that non-grey pixels still match Little CMS.